The documentation in the CSortListCtrl header needs tidying. One comment line in the file's opening description runs much longer than the lines around it. The CListRow comment also leaves out a lifetime rule: a row handle must not be kept past the life of its list. Readers should get both the wrapping fix and that rule.

The header opens with a comment that describes CSortListCtrl. The list keeps plain rows, each with its texts and a kind, and on a header click it sorts with the kind first in both directions. One line of that comment is far longer than the lines around it, so the file's own wrapping breaks there. I am only rewrapping the text. The wording stays the same, and the line that follows becomes long, which is acceptable for a pure comment fix.

The comment on CListRow describes it as a row by identity. It names the same row wherever a sort moves it, names none once the list is emptied or refilled, is cheap to copy, and may be used on the GUI thread only. It does not say what happens if the handle outlives the list itself. The handle probably refers back to its list, so using it after the list is gone is undefined. I state that a CListRow must not outlive its list. This is documentation only, so there is no behaviour to test. Callers that keep rows past a list's lifetime still need a look elsewhere.